When the settings file is damaged (for example, readable at the start but with garbage further on), the program does not recover cleanly. Instead the file should be treated as unusable as a whole, and the window should open with the default options and no message. At close, a complete and readable settings file should be written with all options. The damaged file should be kept beside it, unchanged byte for byte, so nothing the user had is silently lost. The next start should read the new file and close without any complaint.

Today `TfrmMain::LoadSettings` builds a local `QSettingsStore`, hands it to `settings::LoadSettings`, and lets it go out of scope. `SaveSettings` later builds a second, unrelated store and writes through it. Nothing learned while reading survives to the moment of writing. The save side has no way to know the file it is about to update was unreadable. It probably ends up working against the same damaged file: either the write fails and the user sees the critical message box at close, or the result is still not a clean file.

What I want is a single store for the window's lifetime. It is created in `LoadSettings`, kept in a member `m_settingsStore`, and reused in `SaveSettings`. `SaveSettings` creates one only if loading never ran. I prefer this to having the save path re-open and re-inspect the file. A fresh store at close would have to rediscover the damage on its own. The store that did the reading already knows it found a format problem and that it fell back to defaults. That knowledge is what decides whether the old file gets moved aside before a whole new one is written. The store-side work (detecting the damage, preserving the old bytes under a `.damaged` name, writing every key) lives in the store, and I still need to look at it there. The include of `app/QSettingsStore.h` probably moves to the header, since the member needs the type.

One edge case matters most: partial damage. The first `[General]` section parses fine with `FileMask=*.txt` and `RootFolder=/photos/`. The garbage comes in a later section and includes a NUL byte. I do not want half-trusted values from a file that failed to parse. The form must show the defaults `*.*` and `/`, not the values from the readable part. The test content needs `std::string_literals` so the embedded `\x00` is not cut off.

The test writes the damaged file and installs a watcher that accepts any modal `QMessageBox` and records its text. It then opens the form, checks the defaults, changes the skip folder to `/tmp/`, unchecks skip-empty-files, and closes. It must pin down several things. No message appears at any point. The stored file reports `NoError` and holds exactly 10 keys. The changed values and an untouched default such as `SkipDesktopFolders` read back correctly. The `.damaged` file equals the original bytes exactly.

A second start must read `/tmp/` and the unchecked box back and close with no message either. That shows the rewritten file is genuinely healthy and the recovery does not repeat. The test then removes the `.damaged` file so it does not leak into other tests.